The machine command-line tool can map paths, print file version lines and edit the registry, but it gives no way to see what the emulated Windows machine reports about itself. Add a "sysinfo" command that prints the computer name, user, Windows, system and temp folders, memory figures, free space on C:, the Windows version with its platform, and the regional formats. Each value goes on its own aligned caption line. This lets someone checking a prefix see what the application will read without starting it.

Right now MachineCommand holds only a PathMap. Path and Version print one line each, and main in the tool builds a fresh MachineCommand for those two commands before it creates the WineRegistry it uses for reg. The data a system-info view needs already exists elsewhere. vlmSysInfo gives the computer name, user, folders, memory strings and free drive space. MachineSettings reads the Windows version and regional settings from the registry. So the command mostly has to gather these and format them. vlmSysInfo needs facts, a registry and paths, so MachineCommand has to hold a Registry reference and a SystemFacts reference along with the PathMap, and the constructor changes to take all three. In main I build the registry and a LinuxSystemFacts once, make a single MachineCommand, dispatch path, ver and sysinfo through it, add sysinfo to the accepted commands, and add a usage line.

For output, a small lambda pads each caption to 22 characters and follows it with ": " and the value. That keeps the columns aligned without repeating the padding code. The version line is major.minor.build, then the service pack with a leading space only if it is non-empty, then " (NT)" when platformId is 2 and " (9x)" otherwise. SystemInfo takes no arguments and always returns 0.

The existing test fixture has to build the command with a registry rooted at the temp machine and a default LinuxSystemFacts. A new test should check the exact padded captions and the values a default machine is expected to give: C:\windows, C:\windows\system32, the user Temp folder, version 10.0.19045 (NT) and "." as the decimal separator. It should only check that the host-dependent lines (name, user, memory, free space) are present.